The table export header also carries the graph's bitmap export. That export runs through a process-wide callback, which the graph printing side installs against the global graph viewer. The bitmap export should instead belong to the graph window's own controller, so this header covers only the CSV table export.

Right now this header declares ExportGraphic and setGraphicExport beside ExportTable. Their implementation keeps a function-local static std::function. ExportGraphic calls it only if something has filled it. The graph printing code fills it in installGraphPrinting, with a lambda that reaches graphViewer().state. That ties the export to the global viewer and to an install step. The static slot is also just an indirection that lets the tables layer call back into the viewer.

Now that a graph controller wires CommandHooks::ExportGraphic to its attached view, the graph side can call exportPicture with its own window and state. So I drop both declarations and the static slot. I keep the ExportTable declaration and trim the file comment to match. Any remaining callers of tables::ExportGraphic or setGraphicExport, and includes of this header made only for them, still need a look. A test should check that the export command reaches the attached window's picture export and does nothing when no window is attached.